Importing a large customer CSV uses far more memory than the file needs. Every record is held in full several times over during the read, and each value keeps more space than its text requires. On big exports this makes the import slow or can exhaust memory. The file should be read so that it is not held twice over, and each stored value should take only the space it needs. What users see must not change: blank lines are skipped, a heading row is recognised, and the two existing messages for an empty file and a headings-only file stay the same.

Right now `parse` builds a complete `QList<QStringList>` of every record in the decoded text, and `read` then drops blank rows with `removeIf(blank)`. It inspects the first row for headings and copies each mapped field into a `CustomerRecord`. At the peak, the decoded text, the whole row list and the growing `m_records` all exist together. The values inside the row list are also wasteful. `field` grows one character at a time with `field += c`, and `std::exchange(field, {})` moves that buffer into the row with all its spare capacity. Every cell can therefore carry noticeably more memory than its text needs, and then `row[f]` is copied into the record on top of that.

The cause is in the shape of `parse`, so I want it to hand over each record as soon as it is complete. It should take a callback, a `std::function<void(QStringList&)>`, and call it at each line end and once for a trailing record. The callback receives the row by non-const reference so the consumer can move values out. After the callback returns, `parse` clears the row and reuses it. A template parameter would also work, but there is only one caller. A `std::function` keeps `parse` an ordinary function with a readable signature, and its cost per record is negligible next to the parsing itself. Shrinking the list after the fact would not help, because the peak would stay the same.

For the cell size, I keep one `field` buffer for the whole parse. Each value leaves it through `QString(field.constData(), field.size())`, which allocates exactly the value's size. Then `field.resize(0)` empties the buffer but keeps its capacity for the next cell. I put this in a small `endField` lambda, because the separator, the line end and the final record all need the same step. In `read`, `record.values[c] = std::move(row[f])` takes the string without another copy. This is only correct if no field index is mapped to two columns. The heading loop sets each `m_mapping[c]` from one `f` through `columnOf`, and the positional fallback is the identity, so no cell is moved twice.

The heading logic moves into the callback behind a `first` flag. The first non-blank row fills `m_mapping`. If any column matched, that row becomes `m_headings` and produces no record. Otherwise the mapping falls back to position and the same row is processed as data. Blank rows are skipped before the flag is checked, so leading blank lines still do not hide the header, as `removeIf` ensured before. The two early failures become a single check after parsing. If `m_records` is empty, I report "only headings" when `m_headings` is set and "no customers" otherwise. A heading row is non-blank, so a set `m_headings` is never an empty list. This only holds if `m_headings`, `m_records` and `m_outside` start empty on each `read`, and I still need to confirm where that happens. The old `reserve` call goes away because the count is no longer known in advance. `m_outside` still records `m_records.size()` after the append, so its numbering stays the same.

In `parse`, the final record is emitted under the same condition as before, `any || !field.isEmpty()`. That condition still covers a trailing separator and a closing quote with no newline after it. `<functional>` has to be included.

Tests should cover these cases:
- a file with only blank lines gives the "no customers" message;
- a heading row alone gives the "only headings" message;
- blank lines before the header are skipped;
- a file without headings maps columns by position;
- quoted values containing separators and newlines arrive intact;
- the last record without a trailing newline is kept;
- `m_outside` numbering is unchanged.